Search spends more time than it needs to on documents that match. For each passing document it copies every word's positions into a temporary table, then into the node's own list, and then sorts and deduplicates that list every time, even though the positions of a word held in one index entry are already distinct and ordered, just stored largest first. Frequent words make this cost grow. The aim is to drop the extra copy and skip the sort when the positions are already ordered. Hits, positions and the plain hit count must not change.

In `search()`, each entry of a passing document clears a shared `CiteTable`, calls `reader.readAll` into it, and pushes each position onto `state_[e->node].own`. `load()` then sorts and uniques `own` for every simple node, whatever order it is in. `plainHitCount()` treats a strictly descending `own` as repeat-free, because the stored order puts each entry's largest position first. So the only real disorder is that each entry's run is reversed, plus whatever appears when several entries feed the same node.

I plan to have the reader write each entry's positions straight into the vector in reversed, ascending order. The reader already knows the count for each run from its header, so it can resize once and fill from the back, and the `CiteTable` goes away. I could keep the descending order and sort descending in `load()`. But ascending is the order `load()` and the phrase and word logic want afterwards, and fixing the order at read time keeps the hot path free of a second pass. `load()` then runs `std::adjacent_find` with `greater_equal`. If nothing is out of order or repeated, the list is already strictly ascending and the sort is skipped. Otherwise, for example when two entries for the same node are concatenated, or one repeats a position, the old sort and unique still run. Empty and single-element lists pass the check trivially.

`plainHitCount()` must flip its test to match: a strictly ascending `own` now means no repeats. I'll use the same `adjacent_find` form. Tests should pin down three things. A single-entry word yields the same positions and hit count as before. A node fed by out-of-order or overlapping entries still ends up sorted and deduplicated. `plainHitCount()` returns -1 when repeats exist and the exact count otherwise.